Every worksheet should carry a number that lets someone make exactly that sheet again. Typing the number back, with or without the "No." in front, should give the same problem pages. It should also be possible to ask for just the answer pages of that sheet, so a teacher can print them later to go with problems already handed out. Those answer pages must match the full sheet's answer pages page for page, in text and footers. Today footers count every page of the document, so answers printed alone would never match.

Today the tests build a sheet by running numaro3 with a topic, count, seed and answers flag, then read the PDF back. The old footer check expects "page / total" across the whole document. That rules out answers alone: the answer pages of a full sheet read as the later numbers of the full count, while a sheet of answers alone would number from one with a smaller total. The painter now numbers each part on its own, "もんだい i / n" and "こたえ i / n", and prints the sheet number after it. The request also has an answersOnly field that skips laying out problem pages and still lays out the answers.

To test this I want to paint the sheet from a request directly instead of going through the command line. The request comes from parsing a sheet number, and the point is the round trip from that number to the pages, whatever flags the program probably grows for it. So I add a helper, madeSheet. It calls qtprints::worksheetPdf on drill::makeWorksheet(request), writes the result with writeFile, expects an empty error string, and reads the file back with the expected worksheet. This keeps the command-line path in writeSheet for the other tests.

The new test parses "No. 23-20-48213" and also "23-20-48213" without the prefix. Both must give the same number of pages with the same text on each. I assert firstAnswerPage is greater than 1 so the sheet really has problem pages before its answers. Then I set answersOnly on the parsed request and try it with answers both true and false. Either way it should give only the answer pages. The first page is the first answer page, and the page count equals the full sheet's pages from firstAnswerPage onward. Each page's text must equal the matching full-sheet page exactly, which also pins down the per-part footer and the sheet number.

The shared expectPageNumbers has to learn the two-part footer and the "No. " plus sheetNumber suffix. It works out the problem-page count from firstAnswerPage, and when there are no answer pages every page counts as a problem page. On the drill side, a test should show that answers alone or no answers come from the same problems as the full sheet for a given seed.